The same RGBA-to-QColor conversion is copied in several places: the flash panel, the main window and the window tests. Each copy has to stay in step with the others, and the window's style sheet still hard-codes hex colours instead of using the theme's values. There should be one shared conversion that the panel, the window and its style sheet all use. Then a colour changed in the theme reaches everything drawn.

Right now the panel file keeps `to_qcolor` inside its anonymous namespace. It splits a packed 0xRRGGBBAA value into red, green, blue and alpha by shifting 24, 16 and 8 bits and masking with 0xFF. `Flash::paintEvent` uses it to set the pen for each state line. The window file has a function named `colour` with an identical body, and the window tests have their own too. Because the helper is file-local, nobody can share it, and the window's style sheet falls back on literal hex strings.

I'll move the conversion out of the anonymous namespace and give it a public name, `qcolor`, so other files can link against it. It also needs a declaration in the panel's header, which I still need to check. The paint loop then calls it. The window drops its copy and builds its style sheet from theme constants through it. The tests drop their copy as well and compare against literal QColors such as (0xFF, 0xFF, 0x00). That way they check the actual yellow and red instead of repeating the conversion under test. A test should confirm that a known RGBA value maps channel by channel, alpha included.